The desktop and web front ends each walk the layout table on their own. Each builds the controls, finds them by name, hands them to Form1 and wires their events, so the same logic is written twice and can drift. The desktop window should get its controls and event wiring from the shared front-end layer. It should keep only what is truly desktop-specific, so both front ends build and bind the form the same way.

Today MainWindow builds its widgets through build_window_controls. It looks each control up by object name with a private control<T> template, assembles a wave::FormControls on demand in controls(), and wires each signal to Form1 in connectEvents(). The plot widgets are also the surfaces Form1 draws on, so PictureBoxWidget itself implements PictureBox. That per-platform walk and lookup is what the web side repeats with its maps of plots, labels and options.

I will have the window builder become a ControlFactory<QWidget*> that only makes and styles widgets from a Placement. The shared walk in frontend/build_window then handles containers, insets and the binding of events to Form1. MainWindow keeps the FormControls it was built with as a member and returns it by const reference. It also keeps the plot widgets in a vector so that present() can show what the plots drew after each event. Form1 then draws into each plot's surface(), not into the widget. Tests that pass a PictureBoxWidget as a PictureBox, or call Scale and Line on it directly, need to use surface(). Hardcoded sizes such as 460×466 and PictureBoxWidget::kBorder should come from the shared constants. Tests should check that the window size still matches kClientWidth by kClientHeight and that plot lines still reach the screen crisp.